Every fairness service over a registered pipeline reads the target column afresh. Each one counts missing targets and rebuilds the outcome column, comparing to the positive class for a classifier or converting to floats for a regressor. The predictions are already made once per registration and reused, but the outcomes are not. I want the outcomes kept the same way: derived once per registration and shared read-only by every later service, still rejected when the target has missing values. A pipeline the caller builds themselves should keep working, without caching. A refitted model is still registered again.

Today `load_model` calls `evaluated_predictions`, which checks for a `_predictions` attribute on the pipeline. If the attribute holds something, that is reused. Otherwise it predicts, checks the length against n, makes a contiguous read-only view, and stores it back when the attribute exists. `add_outcomes` keeps nothing. On every call it counts `isna` over the target Series, throws if any value is missing, and builds `model.outcome`. For a regressor that comes from `series_float_column`. For a classifier it compares `eq` against `classes_[1]` and converts to float64. The work is repeated for each service over the same registration, even though the target on the evaluated rows cannot change while the registration lives.

I could add a second attribute, `_outcomes`, next to `_predictions`. Every future derived value would then need its own member, binding and `hasattr` dance. I'd rather replace the single slot with one dict, `evaluated` on `registered_pipeline`, exposed read-only as `_evaluated`. Exposing it read-only is enough, because the services mutate the dict in place rather than reassigning it. A small helper, `kept_with`, returns the pipeline's dict when the attribute exists and is a dict. Otherwise it returns a fresh throwaway dict, so a caller's own pipeline just recomputes each time and no branch on "keeps" remains. `evaluated_predictions` then looks for the "prediction" key and `add_outcomes` for the "outcome" key. Both write into the same dict.

Some things must stay per call. `negative_label` and `positive_label` come from `estimator.classes_` and are cheap, so they are still set on every load before the cache check. The missing-value check belongs with the derivation. A cached outcome has already passed it, and a pipeline with missing targets never reaches the cache, so the error repeats on every attempt, as it should. The cached array is a read-only view. For the regressor that means the `.array` of the `series_float_column` result; for the classifier it is the numpy result of `to_numpy`. `model.outcome` is then always rebuilt through `to_float_column(kept["outcome"], n, target_text)`. That keeps the length check against n even on the cached path, and it keeps one code path for producing the column from whatever is stored.

The dict moves into C++ as `py::dict evaluated`, default-constructed empty. That replaces `py::object predictions = py::none()`. The binding's docstring changes to describe the dict. Anything else that touched `_predictions`, such as tests or Python helpers, probably needs a look and a rename. A model refitted in place is registered again, so it gets a fresh dict, and stale predictions or outcomes are not carried over.

While reworking this I also want to avoid needless copies of new columns. `neutral_column` fills a `py::array_t` directly and passes `copy=False` to the Series instead of going through a `std::vector`. Likewise `rebin_by_edges` and `merge_range` write into an output span backed by the numpy array that becomes the new feature column. Their header comments change to say the result goes into `out`, which is as long as `values`.

Tests should pin several things. Two services over one registration produce identical results. After the first, `_evaluated` holds both "prediction" and "outcome", and these are read-only arrays. A target with missing values still raises the "missing value(s) among the evaluated rows" error, and the cache is left without "outcome". A caller-built pipeline without `_evaluated` still works. Classifier outcomes are 1.0 for the positive class and 0.0 otherwise. The rebinning functions give the same values as before when writing into a span.